Today zadaza-view's --csv option writes one table per diameter into a folder. That is awkward to consume: someone who wants every curve point of a soil file has to collect and join many files. Those tables also lack the levels and say nothing about which points the soil file keeps. The wanted outcome is one table covering every drawn diameter and layer, available as CSV or as JSON, with the mudline and soil-axis orientation given as the converter takes them. Asking only for a table should not also produce the HTML page. Anyone still passing --csv should get a clear pointer to the replacement.

Right now the option table in the parser has a --csv entry that reads a folder name into Options::csv_folder. The runner then writes one file per DiameterCharts into that folder. The new output is a single table of all rows, so --csv changes meaning and cannot stay. I want four options: --table, --json, --mudline and --orientation. They all land in one TableRequest in Options::tables, and each goes through a shared read_table_option helper that gets the option name, so its messages can name the flag. None of them is repeatable, which keeps the existing "given twice" check meaningful. kOptionList has to name all four, and kUsage and the help text have to describe them.

For --csv I don't want the generic "unknown option" message. A user upgrading deserves to be told what replaces it. So I check for the literal "--csv" before the option == nullptr branch and say it is replaced by --table FILE.csv, one table of every diameter. Some rules span several options: --mudline is required once --table or --json is asked for, and --orientation has a default. Those belong after the loop, so I run table_request_error(o.tables) last, and only when no earlier error exists, so the first problem wins.

Tests should pin down a few things:
- --csv gives the replacement message.
- --table without --mudline is rejected.
- Each new option is refused when given twice.
- The option list text matches the message.
- When a table is asked for without -o, no page is written.